When several sockets run at once, the step progress events (a step starting, waiting on equipment, a step finishing) do not say which socket they come from. Prompts have the socket name folded into their text. Subscribers such as the screen cannot attribute progress to a socket. Every step, wait and prompt event should name its socket.

Today RunPlan reports progress through events->stepStarted(index, count, step), events->stepFinished(index, record) and an onWait hook that calls events->waiting(ms). None of these carries the socket, even though options.socket is at hand in RunPlan. On the supervisor side, the worker events are relayed to the bus the same way, without the socket. For prompts, the supervisor builds "socket <name>: " into the text. So a subscriber watching several sockets gets interleaved steps with no way to tell them apart. I want the socket passed as its own first argument instead of baked into a string, so subscribers can key on it.

In RunPlan I pass options.socket into stepStarted and stepFinished. For the wait hook I capture the socket by value in the lambda, because the hook stays registered on the equipment until onWait(nullptr). The Subscriber interface and every implementer need the new signature. That means Screen, Console and Pipe, plus promptOpened and promptClosed. Pipe and the current views can ignore the argument for now. The supervisor already knows w.setting.name, so it forwards that. A test should check that each step and wait event carries the socket the run was given.